Writing the host's pictures to a video file goes through its own small abstraction, a frame-writer interface plus a VideoInfo struct with its own idea of size and rate. That abstraction is separate from the main video writer. We want the demo and the single-image output to go through the same writer and format description as the rest of the tools, so output behaves consistently and there is one path to maintain.

Today this header declares VideoInfo (width, height, frames, and a rate as numerator and denominator, defaulting to 30/1) and an abstract FrameWriter with virtual write and finish. Instances come from create_video. That duplicates what VideoWriter already describes with VideoFormat. VideoFormat now lives in its own format header, which I include here alongside the writer header that HostVideoWriter's VideoWriter member needs. The virtual interface probably buys nothing here, since callers only ever hold one kind of writer. So I replace it with a concrete HostVideoWriter. It holds a VideoWriter, a PixelMapping for turning sim::Image into pictures, the format, and a running next_pts_ counter so each frame gets the next timestamp.

A free function host_video_format builds square pixels at a given rate, timestamped frame by frame. The frame count from VideoInfo disappears, because VideoFormat has no such field. Callers change from unique_ptr and arrow calls to a stack object. That covers write_single_image with rate 1/1, the demo's two clips, which now share one format at 30/1, and the test helper write_demo_clip. Tests should still check that single images and demo clips come out readable, and that finish reports Failure when the file cannot be written.